Switching between full screen and a window is only possible from the options panel. Players expect F11 or Alt+Enter (including the keypad Enter) to toggle full screen from anywhere: in the menu, while the options panel is open, and in the middle of a game. They expect the choice to stick the same way the options panel stores it. Today those keys do nothing, and while the game has the mouse and keyboard grabbed, no shortcut gets through at all. The switch should not cost the player anything. A running game must not jump ahead, the mouse grab must stay as it was, and any open menu or options panel must look right at the new size.

Right now the only way to change the screen mode is the fullscreen combo box in GameOptions. The window already registers its menu actions on itself so their shortcuts survive a hidden menu bar. There is a full-screen action in the UI, but it is not in that list and has no key sequences of its own. On top of that, the key router accepts every ShortcutOverride in the view's window while the view is grabbing, so even a working shortcut would be swallowed during play.

I'll give the action F11, Alt+Return and Alt+Enter, add it to the window's action list, and handle it in a new slot. The slot flips Engine::fullScreen and calls sdlq::setVideoMode with the stored width and height, the OpenGL flag and, when going full screen, the full-screen flag. If that call fails, it restores the flag and returns, so the setting never disagrees with the screen. If it succeeds, it saves the settings, which is what the options panel's choice relies on. I could route this through the options code, but that handler is tied to a combo index and panel state. A small direct path on the window is simpler and works with the panel closed.

Re-creating the video mode probably disturbs input, so I'll record isGrabbing() first and pass the same value back to enableGrabbing afterwards. The menu proxy is positioned for the old size, so I'll hide it and show it again through showGameMenu to get it laid out fresh. For an open options panel, I'll refresh its controls with selectFromEngine so the fullscreen combo shows the new state, then centre it again. showOptions should also call selectFromEngine every time it opens, so the panel never shows stale values.

The mode switch can take a noticeable moment. World::stepFrame measures elapsed ticks, so the first frame afterwards would leap forward. I'll add World::restartClocks, which clears the started flags of every scene so the next step counts as zero. I'll only call it when World::exists(), because the toggle can happen before a world exists.

The key router needs an exception for these keys. A new helper matches F11 with no modifiers, and Return or Enter with exactly Alt, ignoring the keypad modifier. During grabbing, the ShortcutOverride branch lets those keys through. Tests should check that F11, Alt+Return and keypad Alt+Enter each toggle the mode both in the menu and during grabbed play. Plain Enter, Ctrl+F11 and Alt+Shift+Enter should still reach the game as ordinary keys. A failed mode change should leave the setting unchanged and nothing saved. After a toggle, grabbing should match what it was before, and the next game frame should not step forward.